The project should build with several source files combined into one translation unit. Today that fails: the music source files, and some others, each define helpers and constants in anonymous namespaces with the same names, such as an attempts count, dump paths, a throttle, a text-cutting helper and a field cleaner. Once the files share a unit, those names clash. I want each file's private names to be distinct. Helpers that are duplicated should live in one shared place. What each site fetches, parses, logs and dumps must stay exactly as it is.

The Google Music source keeps its private state in an anonymous namespace. That state includes a throttle called gThrottle, the constants kAttempts, kSearchTimeLimit and kAlbumPageTimeLimit, and dump paths kURLDump, kAlbumSearchDump and kAlbumPageDump. It also has an "Interpreting Google Music results..." string named kInterpreting and three helpers: cut, fetchPage and cleanField. The MusicBrainz, FreeDB and Gnudb sources use the same generic names, kAttempts, kURLDump and kPageDump, for their own values. The folder saver has a kOK, and the file tag document has a local capitalizedIf. Each file compiles cleanly alone because anonymous-namespace names are private to their unit. When the files are compiled together, the names collide and the build fails, or worse, one file quietly picks up another's value.

There are two ways to make the names distinct. I could rename the purely local constants, or I could wrap each file's helpers in a named namespace. Renaming is the smaller change and reads clearly at the use sites, so I prefix the per-site names: gGoogleThrottle, kGoogleAttempts, kGoogleURLDump, kMBAttempts, kFreeDBURLDump, kGnudbPageDump and kOKButton. fetchPage in the Google file becomes fetchGooglePage. The FreeDB and Gnudb files already call a DiscDatabase::fetchPage, so the bare name is worth avoiding there. kSongSearchDump and MusicBrainz's kTimeLimitSecs probably don't clash anywhere, so I leave them alone. I'll still check the rest of the project for other duplicates.

Some helpers are not really site-specific. cut only turns Latin-1 C strings into QStrings, with a null pointer becoming a null QString, and forwards to ExtractDoublyDelimitedString. It belongs next to that function, so I declare cutBetween beside it, taking a Window by reference. cleanField is just WebField applied to stringByRemovingHTMLTags, so it becomes WebFieldFromHTML in the web-field module, documented next to WebField. That module now includes the WebHelpers header. capitalizedIf moves next to SmartCapitalize as SmartCapitalizeIf. cutAll stays local in the Google file and now calls the shared cutBetween through its whole-string window.

The edge cases are about exact equivalence. cutBetween must keep treating a null marker as a null QString, not an empty one, because ExtractDoublyDelimitedString probably tells the two apart. The window must still advance through the reference, since the parsers depend on successive cuts moving forward. WebFieldFromHTML must strip tags before WebField cleans, not after. The dump path strings and the page-size or song-count arguments to NotifyBeginDet must not change. Only the first song-search request gets a URL dump; that comes from setting urlDump to null after the first page, and it has to survive the rename. One line, the cut of the result list, grows past the width limit and has to be rewrapped.

Every caller of the old names has to be updated. In the Google file that covers search, parseAlbumSearchPage, both album-hit parsers, searchSongs, TrackInfoWithGOOGHtml, details and AlbumDetailsFromGOOGHtml. The MusicBrainz request builder, the FreeDB and Gnudb search and details paths, the folder saver's alert and applyAlbumDetails in the file tag document need the same treatment. One FreeDB call also needs rewrapping.

For tests, I want the Google parsers fed saved pages to produce the same artist, album, title, reference key and image as before. cutBetween should be checked directly: with null and non-null start, inner and end markers, on a miss, and for how far it moves the window. WebFieldFromHTML should match WebField(stringByRemovingHTMLTags(x)) on text with tags and entities. SmartCapitalizeIf should return the text untouched when the preference is off. Finally, a combined-unit build of these sources should compile, which is the real point of the change.